The molecule checks after connectivity write their warning boxes straight to the run and need a mutable Run, so they cannot be checked on their own. They should only read the run and hand back their findings in display order. The caller then decides how to log them.

Today molecule_checks takes Run& and each helper (warn_incomplete, warn_near, warn_close, warn_lone) calls warn(run, "FRAGMENTS", ...), which prints the box to the log and standard output as a side effect. That ties a pure analysis step to output. The "images close" fact, whether some atom lies within 0.5 A of an image of another, also probably has to reach the diagnostics somehow. I want molecule_checks to take const Run& and return a small result: an images_close flag and a vector of WarningBox values in the order they should appear. build_molecules then copies the flag into run.diag when diagnostics are enabled and passes each box to warn.

Another way would be to keep molecule_checks writing but give it a sink. Returning values is cleaner, though, and warn itself now takes a LogSink and Diagnostics, plus an overload for a WarningBox. The header needs <vector>, and the caller needs model/warning.hpp. Order matters because boxes used to appear as each helper ran, so the vector must keep that sequence. A test should feed a run with incomplete fragments, near contacts, close atoms and lone H, then check the returned phases, messages, order and images_close without any output.